The code-shape test lets any file in a higher layer include any header of server/game, so tcp, store or main can reach into the game's internals (actions, player, map loading) without anyone noticing. The game should be reached only through its single interface header, game/game.h, plus the small helper the other layers use to stop their threads. The layer check should refuse every other game header when it is included from outside the game layer, with a message that points at the interface. This keeps the game's insides free to change.

Today layerfault returns empty whenever either file has no layer, both are in the same layer, or the target's rank is below the source's. Its only rule is direction. A file in tcp or store that includes server/game/actions.h passes if game ranks below it. Nothing tells a file of the game's interface apart from its internals, so the boundary exists only by convention.

I want a second rule that applies only when the target's layer is "game" and the source's layer is different. Same-layer includes still return empty first, which leaves the game's own files, such as actions.cpp including player.h, untouched. For a cross-layer include into game, the target's file name must be on a short allowed list: game.h and stopthread.h. Probably stopthread.h is needed because the checkpointer and similar threads use it to end themselves. I would rather list it explicitly than have game.h re-export it and pull in more. I match on the filename and not the full path, because layerof already puts the file in the game layer. If the name is not on the list, the fault text is the usual "includes" message with ", not the game's interface (game/game.h)" appended. Otherwise the old rank rule decides as before. That order matters: an upward include of a game internal gets the more specific message, and an include of game.h from a layer below game is still refused as upward. I also update the header comment to state the rule.

Other files may have to change. Any current include of a game internal from tcp, store or main would now fail EachFileIncludesOnlyItsLayerAndThoseBelow. Those includes need to move behind game.h, and I should look at the real includes before deciding.

The unit test should pin down both sides. Same-layer includes inside game stay allowed, and so do game.h from tcp and stopthread.h from store. Refused cases are actions.h from tcp, player.h from store and loadmap.h from main.cpp. I'll rename the test so its name says it also refuses the game's insides.